The bicubic scaler and the flyer export's frame each carry their own hand-written SSE2 and AVX2 blending loops. The export also keeps a second copy of the cubic kernel and its tap setup. The two copies can drift apart. The tests only ever run whichever instruction set the build machine happens to pick, so the plain and SSE2 fallbacks go unchecked on a modern processor. I want the blending to live in one place and the slight shrink used for the frame to sit with the other resamplers. Every pixel must stay byte-for-byte as it is today, and the tests must prove that on every instruction path the processor offers.

Right now `ScaleRowVertically` does three things in turn. It tries an AVX2 routine, chosen at run time through `__builtin_cpu_supports`. It then runs an SSE2 loop over 16-byte blocks, and finishes with a scalar tail that uses `ClampToByte`. All three accumulate 32-bit sums of 14-bit fixed-point weights. `ScaleRowsHorizontally` uses SSE2 per pixel, or a scalar per-channel loop, under `#if`. The export file does its own thing: a `Cubic` kernel that duplicates `Keys`, a four-tap `TapsFor`, and a different 16-bit blend. That blend shifts each byte up by 7, keeps the high half of the product and rounds at 1/32. Its vector versions are a second set of intrinsics.

The root problem is that the SIMD choice is spread across `#if` blocks and one static flag. Nothing outside can ask for the plain path on a machine that has AVX2. A rounding slip in a fallback would therefore ship unnoticed. I'll move the blending into a shared pixel-blend unit with run-time dispatch and a way to cap it, so the tests can run each level in turn.

The two arithmetics are not interchangeable. The widened scaler's 32-bit madd sums and the export's 16-bit mulhi sums round differently, so merging them into one blender would change digests. The shared unit therefore needs two families. One is a line and pixel blend over a variable tap count with 32-bit accumulation, which `ScaleRowVertically` and `ScaleRowsHorizontally` will call. The other is a four-tap, 16-bit line blend plus a single-value version for the export's arithmetic. The vector loops step the taps two at a time, so the shared line blend must keep whatever padding the contributions already provide, or handle an odd count.

The slight shrink moves in here because it uses the same kernel and weight scale. The header can then say plainly that it is what the widened reducer comes to near a factor of one. `ComputeFourTaps` replaces `TapsFor` and uses `Keys` and `kOne`. The horizontal step reuses the four-line blender. The shift per column is tiny, so long runs of columns read four neighbouring source pixels at a fixed offset. I can blend four shifted copies of the filtered line with per-byte column weights. Columns whose taps are clamped at the edges are not side by side. Each of those becomes its own run, marked with `first == -1`, and is blended channel by channel with the single-value blend. A very narrow picture then becomes all edge runs, which still works.

For the source I read premultiplied rows. RGB32 and premultiplied sources are used in place. Other formats except straight ARGB32 are converted whole. For straight ARGB32 I test each row for opacity once and read opaque rows directly. Translucent rows are premultiplied into eight recycled lines, which is more than the four neighbouring rows a shrink needs at once. A null pointer from `rowAt` stops the work. The alpha byte is forced to 0xFF afterwards, because the output is opaque over black. I still need to confirm against the stored digests that this matches what the export did before for straight-alpha sources.

Elsewhere, the export drops its kernel and intrinsics, includes the scaler header and calls the new shrink. The test's `Check` gains a label for the path in use. A new `CheckEveryWay` runs plain, SSE2 and AVX2 up to the fastest the processor has, restores the fastest afterwards, and compares each result with the existing digests. The frame tests and the scale tests should all go through it, so the old digests pin down every path.